The error log masks only WEBSERVICE_PASSWORD, ebay_token and amazon_secrectAccessKey, so SecurityTokenPart2 can end up in clear text. A very short secret such as "e" would also mask inside ordinary words and wreck every line. Masking should cover SecurityTokenPart2 and ignore secrets too short to tell from ordinary text.

Today Secrets() reads three values from Settings and keeps each one unless it is empty or the literal store default "\"\"". It then sorts them longest first, so a secret that contains another is masked before the shorter one. SecurityTokenPart2 also sits in the store and is not masked. The filter also lets through one- to three-character values. A password like "e" would then be masked wherever the letter appears, turning every logged line into something like "Dat***i". I add SecurityTokenPart2 to the list. I replace the empty and "\"\"" checks with a minimum length of four characters, which also drops "" and "\"\"". Credentials that are too short to mask need to stay out of messages where the messages are built, with addresses redacted there, so it is not enough to depend on this filter.

The logger header comment has to list SecurityTokenPart2 and state the four-character minimum. Tests should check that a three-character password leaves lines untouched, a four-character one is masked, and SecurityTokenPart2's value is replaced by "***".